Reading a link file on this platform behaves differently from the shell and from the other places in the library that open files. A folder given as the link comes back with a read error, where the shell answers ERROR_ACCESS_DENIED. A pipe, a device or a socket is still opened before it is refused. Every link read also reserves a full megabyte buffer just to learn whether the file is too big. I want these cases handled consistently:

- A folder answers ERROR_ACCESS_DENIED.
- A pipe, a device or a socket is refused as no link file without being opened or read.
- A file over 1 MiB is refused from its size alone.
- A normal small link is read without the oversized buffer.

Today read_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It rejects anything that is neither a regular file nor a directory with kNotALinkFile. A folder gets through the stat check and then fails in read, so the caller sees from_errno of EISDIR, not the access-denied answer the shell gives. The buffer is always kMaxLinkFileSize + 1 bytes, filled in an EINTR-aware loop. Size is judged only after reading: more than kMaxLinkFileSize bytes read means no link file. So every small .lnk pays for a megabyte allocation, and a pipe is at least opened before it is refused.

The same open-without-blocking, fstat, reject-non-regular pattern appears in the registry value reader and the module loader, while the sound player has no such check. The COM shell-link path on Windows needs the same pre-check before IPersistFile::Load. So I'm not patching this copy by hand. I'll use the shared open_regular_file helper, which classifies the result as Opened, NotAFile, NotFound or Failed, together with read_up_to. kMaxLinkFileSize has to move out of this file's anonymous namespace into a shared header, because the COM persist_file_load compares against the same limit. The fcntl include goes away here because the helper does the opening. How the helper avoids opening a FIFO is its business; I only rely on NotAFile coming back for pipes, devices, sockets and folders.

Mapping the outcomes works as follows. NotAFile with errno EISDIR becomes HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED); any other NotAFile is kNotALinkFile. NotFound and Failed go through missing_file_error with the path and errno. I need to check that this gives the same answers the rest of this file gives for missing files and dangling links. After opening, an st_size above kMaxLinkFileSize closes the descriptor and returns kNotALinkFile before any read. Exactly kMaxLinkFileSize bytes still passes, since the test is strictly greater.

For the read itself I size the buffer at st_size + 1. If read_up_to fills all of it, the file grew after the stat, and I treat it as no link file rather than chase it. A short read simply shrinks the buffer to what arrived. I capture errno right after read_up_to and before close, so close cannot clobber it. A negative result then maps through from_errno.

Tests should pin down each outcome:
- A directory path returns ERROR_ACCESS_DENIED.
- A FIFO with no writer returns E_FAIL promptly instead of hanging.
- A regular file of kMaxLinkFileSize + 1 bytes returns E_FAIL.
- A file of exactly kMaxLinkFileSize bytes is not rejected for size.
- A missing path and a dangling symlink give the not-found error as before.
- A normal small link still resolves.

On Windows, the same folder, pipe and oversized cases should be checked through persist_file_load.